A not-read ReadResult still builds a default T, so readers cannot return types without a default constructor, and a failed read constructs an unused value. ReadResult should work for such types. Callers should reach the value only through read() and value().

Today ReadResult keeps a `T value_{}` next to a `bool read_` flag. The NotRead result value-initialises a T. That shuts out types that cannot be default-constructed, and it spends a construction on a value nobody will read. Holding the value in a std::optional<T> removes both problems. An empty optional already means the read was not made, so read() becomes has_value() and the separate flag goes away. value() keeps its assert and its message, "the value of a read that was not made", so the existing death test still applies.

I am also dropping operator* and operator->. They only forwarded to value(), and with an optional inside, `*result` reads too much like touching the optional directly. I want one spelled-out way to get at the value. The test that uses `*leido` has to switch to `leido.value()`. Other callers that dereference a ReadResult probably exist and still need a search. Tests should check that a NotRead result reports read() false, that a constructed one returns its value, and ideally that a type with no default constructor now compiles.